Running the import tool a second time over the same recordings, into the same folder, fills that folder with duplicates. The start-second name of each sequence is already taken, so the sequence is written again under a later second, and the user ends up with two or more identical files per passage. A sequence that a file in the folder already holds byte for byte should not be written again. The run should say how many such sequences there were. Re-importing after a fix or an interruption should leave the folder clean. Other callers of the saver should behave as they do today.

Today writeImage builds a name from the start second. When a file with that name already exists, it tries the next second, and so on, until it can create one. When it stops for a reason other than an existing file, it checks whether the volume is full before reporting the failure. It never looks inside a file it skips, so an identical sequence from an earlier run only pushes the new copy to a later name. That is the cause of the duplicates.

The check belongs where a name turns out to be taken. That is the only moment we know a file under one of this sequence's possible names exists. I'll add an optional bool* alreadyThere to writeImage and to write, defaulting to nullptr. Passing it is what turns the check on. With the pointer set, a taken name whose file holds exactly the image counts as success: kOk, savedName set to that name, and *alreadyThere true. The flag is cleared at entry, so a caller always reads a defined value. Without the pointer nothing changes, so save, saveImage and the recording path keep today's behaviour. The header comment on write needs to say all this.

The comparison reads the whole file, which is fine because an image is bounded by seqformat::kMaxFileSize. I'll read image.size() + 1 bytes and require gcount to equal image.size() exactly. That way a longer file, whose first bytes happen to match, is not taken for a copy, and a shorter or truncated file fails on the count. A file that cannot be opened reads nothing, so it should not match a non-empty image. A taken name whose file differs still falls through to the next second, as before.

Tests should cover four cases. Writing the same image twice with the flag gives one file, kOk, alreadyThere true and the first name. An existing file with different bytes, or with the image plus trailing bytes, still moves the sequence to a later second. Calls without the pointer still create a new file. The import tool then has to pass the flag, count the sequences already there, and report that count, as its help text now promises.